The horizontal view state lives in five loose globals: the scope's start and zoom, the digital display start, the FFT zoom step and the spectrum draw count. They are listed one by one wherever they are kept, and they are easy to miss. They should be grouped as a single piece of view state, and the big-screen picture tests should keep compiling against it.

Today DisplayStart, DigitalDisplayStart, DisplayZoom, FftZoomStep and SpectrumDrawCount are separate inline globals. kViewStateKept passes all five individually to module_state::Keep, next to MathMode and TraceShift, which are already structs. I am folding them into one struct, HorizontalViewT, with the same defaults: Start and DigitalStart at 1024, Zoom at 10.0, FftZoomStep at 8 and SpectrumDrawCount at 4096. A single inline instance, HorizontalView, replaces them. Keep then takes one value instead of five, and a field added later cannot be forgotten. I am not using a namespace because a struct value can be handed to Keep as a whole.

Because the old names go away, every user has to follow. That includes DrawTriggerTick, ShowFftFrequencyMarker, and several test files, this big-screen one among them. In this file the fixture's SetUp sets Start to 1024 and Zoom to 1. The parameterised point-count test sets Start to each case's displayStart, and the sine-builder test near the record end sets it to 4050. The field types are unchanged, so the same values should give the same pictures, and the existing tests should pass as they are.